The disc tool writes its demo into a whole folder, and it also accepts --extra-text inputs given as "BOX:PATH". If one of those text files sits inside the demo folder, at any depth or reached through a link, the demo output can overwrite or remove it partway through the run. The tool should detect this before it writes anything and stop with a clear error that names both the folder and the input. That way a user's input is never destroyed by the tool's own output.

Today main reads each --extra-text file into memory and pushes it onto `extras`, then goes on to write the demo into `demoDir`. Nothing compares that input's location with the folder being written. The writer probably refuses an output that is the same file as a noted input under another name. But the demo owns its whole folder, so a text living in it could be wiped or replaced as a folder entry, not as a single named output. A per-file check at write time is too late for that. I want to refuse up front, with status 2, before any write, using a message like "cannot write the demo into '<folder>': its --extra-text input '<path>' is in it".

For the check itself I canonicalise both the file and the folder with std::filesystem::canonical, so that links and ".." resolve. Then I walk the file's parent_path upward until it equals the canonical root, stopping at the root path so the loop ends. Comparing string prefixes instead would wrongly treat "demo2/x" as inside "demo". If either path fails to resolve, for example because the folder does not exist yet, I treat the text as not inside, since nothing there can be clobbered. The file itself being the folder is not a case, because the walk starts from its parent. Texts outside the folder that alias a demo file stay the writer's job. A test should cover a text nested deep in the demo folder, one reached through a symlink to it, and a sibling folder with a shared name prefix, and should confirm that nothing is written when the tool refuses.